When the box link cannot start a job (for example, no worker thread can be started), Connect and Disconnect quietly do nothing. The command screen stays stuck in the middle of connecting, the user gets no explanation, and the command cannot be tried again. After a Connect finds no working box, Logger Preferences opens without saying what the probe found.

A termination signal should end the program the way closing the command screen does, asking about unsaved captures first. It should also stop any files named at start-up or passed in later from being opened.

Today `OnConnect` sets `connecting_` and hands `ClosePort` or `Probe` a callback that clears the flag and refreshes the buttons. The link has no way to say it could not start. If the job never runs, the callback never fires and `connecting_` stays true for good, and nothing is shown to the user. `OnLoggerPreferences` starts a probe the same way and ignores whether it ran. Once a Connect probe comes back with no working box, the preferences dialog is built with only the link and port. It starts its own probe, and its status shows nothing about the answer Connect just got.

I am changing `Probe` and `ClosePort` on the link to return an optional reason, set when the job is refused. I could instead call the callback with a failure value. But for `Probe` that would blur a refusal with real probe answers, and for `ClosePort` it would pretend the port closed. A returned reason keeps both cases apart. When it is set, the callback is never run. So each caller must itself clear `connecting_`, show the reason with `show_message`, and let `UpdateCommandButtons` run as usual. The command screen is then back where it was and ready for another try. `OnLoggerPreferences` shows the reason too.

The dialog constructor gains an optional found value. Connect's probe callback passes the probe it got, so the status opens with what the box answered. The menu entry passes `std::nullopt`. The dialog's own probe and its Cancel also deal with refusals, and I still need to check those against this file's use of them.

Termination is the larger part. A signal can arrive while a modal dialog or a refusal's message is up. Ending the program right there would tear things down under a nested event loop. So `RequestEnd` only counts the request, and `EndOnRequest` acts on it later, probably from main once it is back outside every dialog. That function returns if we have already exited or nothing was requested. Otherwise it runs `QueryExit`. If the user cancels and the count did not change while being asked, the count resets and the program goes on. If another request came in during the question, that overrides the Cancel and `ExitInstance` runs. The loops that open review windows in `InitInstance` and `RaiseCommandScreen` check `end_requested` before each file, so a request stops the rest of the opening.

`ExitInstance` stops `own_link_` and the poll thread before it closes the port. With the link stopped, its `ClosePort` will probably refuse. That is harmless, because `port_->Close()` runs afterwards in any case. I keep the call and mark its result `[[maybe_unused]]` so it is clear the result is dropped on purpose, and I add a comment saying why.

For tests, the scripted link gets a `refusal` field that makes both calls return early. The tests should check these things:
- A refused Connect shows exactly the reason, leaves `connecting()` false and keeps the button text "&Connect".
- A later Connect with `answer` 2 probes once and turns the button into "Dis&connect".
- A refused Disconnect shows a second message and again leaves `connecting()` false.
- For answers -1 and 1, the preferences dialog opens with "Port already in use or unavailable" and "Datalogger not properly connected to ECU" in its status.
- A request made while files are being opened stops the remaining opens.
- A Cancel on the save question keeps the program running unless a further request arrived while it was asked.